Today a menu opened from an ordinary folder starts programs exactly as a menu read from a disc or other medium does. On Windows a menu runs programs only from a medium's root. A folder, though, may be an unpacked archive from the Internet in which a script still carries its execute bit. Clicking a button there runs it without a word. When the menu comes from a folder and a button would start a program, the user should first be asked whether to run it, with the answer defaulting to no. Menus from a medium should behave as they do now.

At present `frmMain` is given only the program folder and the `Opener`. In `shellexebyFileName`, once the decision turns out to be a `LaunchAction`, it hands that action straight to `m_opener.open`. The callback reports any `OpenFailure` through `MessageBoxes::inform` and then calls `finishStart(after)`. Nothing distinguishes where the menu came from, so a folder's menu can start an executable with no confirmation. The window cannot tell this on its own, so the caller has to say so. I give the constructor a `MenuSource` argument that defaults to `MenuSource::Medium`, so existing callers and tests keep today's behaviour. I store it as a const member. Whoever opens a folder still needs a look so that it passes the folder value.

The check belongs just before `open`, in a small `mayStart` helper. It returns true for a medium, and also for actions where `startsProgram` is false, since opening a document or a folder is not what this guards. Otherwise it asks with `MessageBoxes::askYesNo` with No as the default. The question comes from a new `LauncherMessages::folderProgramQuestion`, which names the target's file name and its parent folder via `qtPath`. If the user declines, I return without calling `finishStart`. A refused program should not count as a start, and it should not close the launcher when `after` asks for that. I considered prompting inside the opener instead, but the opener has no idea of the menu's source and would need the same flag passed through. The comment should state that the folder case asks "whatever the menu asks itself", so a menu's own prompt never replaces this one.

Tests should pin down three cases. A medium menu opens without a prompt. A folder menu that starts a program asks, and opens nothing on No. A folder menu opening a non-program action is not asked.